The goo and Yahoo listing converters each rewrite every page line with a fixed, ordered series of regex substitutions. Some of these apply only when anchors are removed, only when they are kept, or (for goo) only when the GCode column is dropped. Today that list can only be read by tracing the converter code, and it cannot be checked without running a full page conversion. I want each converter's rewrites, with their order and conditions, to be inspectable on their own so they can be reviewed and tested directly. The converted output must stay exactly the same.

Right now CGooHtmlCreater compiles ten text::Regex members in its constructor initializer list: m_iconPath, m_hourHead, m_emptyHourRow, and the rest. ConvertLine first calls EucToSjis and then calls Rewrite on each member in turn, with the replacement strings written inline. The conditional steps are plain control flow. If m_bRemoveAnchor is set, the anchor pattern is collapsed to its text. Otherwise the site-relative href is rewritten using kAbsoluteLink, a string in an anonymous namespace built from kGooHost. The right-aligned cell is removed only when m_bRemoveGCode is set. CYahooHtmlCreater has the same shape, with its own ten members and the same anchor if/else, but no GCode step.

The trouble is that each rewrite is split in two. The pattern lives in the constructor, and the replacement and its condition live in ConvertLine. The order, which matters, exists only as the sequence of statements. Nothing outside the class can ask which rewrites a site applies. A test has to push whole lines through the converter and infer from the result.

I'll make the rewrites data. Each site gets a static, function-local vector of SiteRewrite entries: a pattern, a replacement, and a RewriteWhen value (Always, RemoveAnchor, KeepAnchor, NoGCode). These come from a shared sites/site_rewrite.h. The constructor compiles each entry's pattern into a m_patterns vector in the same order. ConvertLine walks the table by index, skips an entry whose condition does not hold, and calls Rewrite with m_patterns[i] and the entry's replacement. I keep compiling per instance, as the members did now, rather than putting compiled regexes in the static table, so I don't have to assume text::Regex is safe to share. An enum is also easier to compare in a test than a stored predicate. The flags are still read when ConvertLine runs. That matters because m_bRemoveGCode is read per page.

The order has to carry over exactly. The hour-anchor rewrite must come before the anchor removal, since the named anchor it produces has no href and so survives. The iEPG class must be added before the right-aligned cells can go. The skip test must reproduce the old if/else: RemoveAnchor entries are skipped when m_bRemoveAnchor is false, KeepAnchor entries when it is true, and NoGCode entries when m_bRemoveGCode is false. m_patterns and the table must stay index-aligned, which holds as long as both come from the same vector. The absolute-link replacement is now built inside the static initializer instead of as a namespace-scope constant. The comments explaining the ordering move next to the entries they describe.

The headers need <vector> and site_rewrite.h, a public static Rewrites() declaration, and a std::vector<text::Regex> in place of the ten members. Yahoo gets the same treatment, with a loop that checks only the two anchor conditions since it has no GCode step. Any other site converter built on the same pattern probably deserves a look later.

Tests should pin each table's entries and order, for example that the hour-anchor entry precedes the anchor-removal entry. They should check that exactly one RemoveAnchor entry and one KeepAnchor entry are present per site, and that the KeepAnchor replacement carries the site's host. They should also confirm that every pattern compiles. Finally, I want sample lines converted under each flag combination to give the same output as before.